The decoder is being tightened so that it acts only on whole reply messages: a reply must end in F7, carry only 7-bit bytes between its start and that F7, and an identity reply must reach past its version. Until now the fuzz target's oracle still reads any block with the right header as a reply, so it disagrees with that rule. The fuzz target should hold the decoder to it. It should also check which message each acknowledgement answers: a data slice or a commit. A decoder that acts on a fragment, or records the wrong answered message, must fail here.

Today the fuzz target's `expect` function reads the received bytes as if they lay in a zero-filled buffer. It checks F0, the manufacturer bytes and the model byte, then switches on byte 9. For 0x20 it builds the serial from bytes 5–8 and the version from bytes 10–11, and it reads the name from byte 12 up to byte 28, stopping at 00 or 7F. It maps 0x29 and 0x2A to ReplyAcknowledge. Nothing in it asks whether the message is complete. A block without its F7 still counts as a reply, and so does one with a high-bit byte where another SysEx began. The decoder now rejects both cases, so the oracle would report false failures.

I keep the oracle as a separate, plain reading of the rules and do not call the decoder's own helper. Sharing that helper would make the check agree with whatever the decoder does, right or wrong. The oracle gets its own checks. A reply needs at least 11 valid bytes and an F7 in its last valid position. Every byte from index 1 to the one before the end must be below 0x80. An identity reply also needs at least 13 bytes. The name loop must stop before the closing byte (i + 1 < valid), because the decoder now ends the name at the F7 rather than taking F7 as a character.

For acknowledgements, I add an `answered` field to Expected. It is DataSlice for 0x29 and CommitBlock for 0x2A, and it stays 0 for every other outcome, including rejected input. After HandleInput, the target checks the session's AcknowledgedCommand against it. That check depends on the field starting at 0 for a non-acknowledgement. The decoder only clears it once the header and whole-message checks pass. The fuzz target probably builds a fresh session per input, but I should confirm that.

The header comment should say that acting on a piece of a message, or on one cut into by another, also fails. The unit tests elsewhere are updated alongside, but the fuzz target stays the broad net. It should pin down the return code, the answered command, the retry increment, and the identity fields, all under the whole-message rule.